When a sign-in payload holds a coded or graded value the program cannot read, the error names the wrong things. A bad 常规节连模式 shows as "登录数据有误：TT常规节连模式Helper.IDTo". A bad grade only names DGType.FNSTo. A storage place gets a loose "应为地网☉之一", and an unknown Func gets "不认识". Every such refusal should name the key's full path, the value it got, and what it may hold, in one wording that matches how task files word their refusals. Users and administrators can then find and fix the bad entry. Routine names should never appear.

Today the payload reader refuses coded values in three different ways. placeChar builds "登录数据有误：“ClientUser.存储位置”应为%3之一" from the raw list of allowed characters. funcFromWord says the Func "不认识" the word. The school kind's 常规节连模式 and every grade field are worse. Those go through parsers that raise a Fault, and readSignInPayload catches that Fault and glues "登录数据有误：" onto f.where(). So the user sees "TT常规节连模式Helper.IDTo" or "DGType.FNSTo". Those are names of routines, not keys, and they give neither the value nor which character or book it came from.

The root cause is that the key path is only known at the call site, while the fault is raised deep in the parser. I could try to map fault names back to messages in that catch. But by then the value and the path are gone. So instead each reader checks its own value where it knows the key. For grades that means a non-throwing parse, so the grade helper can test the text and refuse it itself. The mode reader needs the same treatment. All of them then go through one shared refusal that formats "登录数据有误：“path”的值“value”不能接受（allowed）". The grade's allowed text, "程度应为 0、1，或 ↑、↓ 后接整数", should probably come from one place so it reads the way a task's refusals word it. Once every payload value is checked by key, a Fault reaching readSignInPayload's catch is a program bug. It should then be labelled "程序内部错误：" rather than blamed on the data.

The storage places need their list spoken naturally: "应为 地、网 或 ☉", and "应为 地 或 网" for 默认存储位置. I'll build that from the allowed characters, joining all but the last with "、" and the last with "或". Func becomes "应为 Equal、Like、StartsWith 或 EndsWith". The mode becomes "应为 11、12 或 22".

Edge cases matter here. An empty string must be refused with an empty value shown. "22 " with a trailing space must not pass as 22. A bare "↑", "2" or "↑1.5" are not grades. "↑99999999999" overflows and must be refused, not wrapped. A very long value has to be cut: past 80 characters the message shows the first 80 and then "…". A numeric 12 for the mode is a type error, not a value refusal, and keeps the existing "值类型不对" wording. Paths under UcBooks use the book's Name and the array index, for example "UcBooks.中小学.CHARs[5].Importance". The UcBook header comment must change too: a bad grade now raises PayloadError, not "DGType.FNSTo". The course-book and school-kind tests that expected those faults need their new messages.

In this test file, the old storage-place and mode cases in BadPayloadsAreClearErrors go away. In their place I want a table-driven test built on a small helper. The helper replaces a value at a path of object keys and array indexes in the good fixture, so any nested field can be corrupted in one line. The table covers both storage keys, the mode for every school kind plus odd values, and Func in two books. For grades it covers Importance and 文、理、体、趣 with a junk value and an overflowing one, and a mode value covers the 80-character cut.

Each case asserts the exact message. Each also asserts that the message contains neither "Helper" nor "FNSTo", so no routine name can leak back in. A sign-in test with a bad grade stored in the service should show the same text in an error notice and leave the state signed out.